The shared playback test helpers that build a pattern take and work file depend on Google Test and report problems with fatal assertions buried inside a constructor and helper functions. A failed file write or a rejected row list only leaves the helper early, so the test carries on against a half-built document and fails later with confusing errors. The folder name also depends only on the test's name, so parallel runs can collide. The helpers should work outside a gtest binary, report setup failures where the test can stop on them, and give each process its own folder.

Today `WritePatternFile` returns void and uses `ASSERT_EQ` on `Create` and `Write`. `PatternDocument` calls it twice from its constructor, and `SetRows` uses `ASSERT_TRUE` on `editor::SetLevelRows`. A fatal gtest assertion only returns from the function it sits in, so a failed `Create` skips the write, the constructor keeps going, and the test body runs against a take that is missing or short. The folder comes from `::testing::TempDir()` plus the name, which ties the header to gtest and gives two processes using the same name the same directory.

I want the helpers to report rather than assert. `WritePatternFile` can return 0 or the errno from `Create`, or else whatever `Write` returns, since both already speak in those terms. The document gets an `int SetupError` that starts at 0. In the constructor I create the folder with the `std::error_code` overload of `create_directories`, so nothing throws, and take its value if it fails. Otherwise I write the take file, and I write the work file only if that succeeded, so the first cause is the one kept. `SetRows` sets `EINVAL` when `SetLevelRows` refuses the rows. It still sets `CurrentLevel` and `TakeLength` as before, which harms nothing because the test should stop on the error. One wrinkle is that a `SetRows` failure overwrites an earlier errno with `EINVAL`. Either way the value is nonzero, and that is what a fixture checks.

An exception from the constructor is the alternative. But a throw from a fixture member initializer surfaces as an uncaught-exception failure with little context, while an errno the fixture can assert on reads clearly in the output. Keeping `SetRows` as an assertion would keep the gtest dependency, and it would still not stop the caller. So the header drops `<gtest/gtest.h>` and picks up `<unistd.h>` for `getpid` and `<cerrno>` for `EINVAL`.

For the folder I use `std::filesystem::temp_directory_path()` and append the process id to the name. Concurrent runs of the same binary, or two binaries that build a document under one name, then no longer share files. The destructor's cleanup needs a look to confirm it removes only this folder.

Every fixture that builds a `PatternDocument` now has to check it. After `SetRows` it should do `ASSERT_EQ(Doc.SetupError, 0)` before opening playback. The mixed-rows fixture needs this, and so does the new PulseAudio fixture. I should look through the other users of the header for the same check, because a silent setup failure would otherwise go back to showing up as a confusing later mismatch. A test should pin down that a normal setup leaves `SetupError` at 0, and that rows `SetLevelRows` rejects leave it nonzero, so the guard in each fixture is known to fire.